The arrow pictures on the Next and Back style picture buttons are always drawn in black. On a dark theme they almost vanish against the button, and a disabled button shows the same black arrow as an enabled one. They are also drawn only at a couple of fixed sizes, so on a high-DPI screen they can look soft. The arrows should take the button's text colour, use the disabled text colour when the button is disabled, and follow the palette when the theme changes while the program runs. They should also stay sharp at any device pixel ratio.

Today `arrowIcon(bool pointingRight)` builds its icon through `drawnIcon` at sizes 16 and 32. It uses `paintRightArrow`, which fills the polygon with a hard-coded `Qt::black`, or `paintLeftArrow`, which mirrors the painter and calls the right-arrow painter. The result is a fixed set of black pixmaps. Qt makes the disabled look from these itself, and it scales them to whatever size and device pixel ratio the button needs. That is why a dark palette leaves the arrow unreadable and why a fractional scale factor gives a blurry arrow.

The cause has two parts: the colour is fixed when the icon is made, and so are the pixel sizes. I want one painting routine, `paintArrow(p, s, pointingRight, color)`, that mirrors when asked and fills in a given colour. A small `QIconEngine` subclass calls it. The engine keeps the direction and two colours, one normal and one disabled. In `paint` it centres a square of the shorter side in the rect, turns on antialiasing and draws in the disabled colour when the mode is `QIcon::Disabled`. Its `pixmap` override fills a transparent pixmap of the exact size requested and paints into it. That way every size Qt asks for is drawn fresh and is never scaled from a stored bitmap. I considered adding more sizes to `drawnIcon`, but that only moves the blur point and does nothing for colour, so the engine is the better fit. `clone` copies the engine by value, which works because all its state is plain data.

Colour has to come from the button, so `arrowIcon` takes a `QPalette`. It reads the Active and Disabled `ButtonText` colours. The icon is still fixed once it is built, so a later theme switch would leave it stale. To cover that I add `showArrow(button, pointingRight)`. It creates a small `QObject` child of the button that installs itself as an event filter on the button. On every `PaletteChange` it rebuilds the icon from `button->palette()`. It sets the icon once at construction and never eats the event. Because it is parented to the button, it is deleted with the button and needs no separate cleanup.

The callers must change to match. In the main form, the Next button is now built with an empty icon followed by `showArrow(cmdnext, true)`. The question-editing window's `pictureButton` helper calls `showArrow` in place of `setIcon(arrowIcon(...))`, and its existing `setIconSize(16, 16)` stays as is. The header gains `QPalette` and the new declarations. The file needs `QEvent` and `QIconEngine` includes.

There are a few edge cases. When the rect is not square, the arrow centres in the shorter side. `setIcon` inside the filter should not trigger another `PaletteChange`, so there should be no loop, but it is worth a check. Whether Qt's `QIcon` caches engine pixmaps across device pixel ratios is up to Qt. Because the engine's `pixmap` takes the size it is given, the result is drawn at whatever pixel size Qt requests. The left arrow's mirror now lives inside `paintArrow`, after the translate to the centred square, so its origin stays correct.

A test should check three things. First, a pixmap from `arrowIcon(true, palette)` has its opaque pixels in the `ButtonText` colour, and the Disabled mode uses the disabled colour. Second, the left arrow is the mirror of the right one. Third, after `showArrow` on a button, a `setPalette` with a new `ButtonText` produces an icon in the new colour. Pixmaps requested at odd sizes should come back at exactly that size.